The country menu on the pay sheet is wrong for buyers whose language is Chinese, Korean, Japanese and some others. Instead of a plain country name such as "德国", an entry can show the language's own name, or a whole locale name like "中文（德国）". The list can also come out in raw character order rather than the order a reader of that language expects. In German, for example, "Österreich" should come before "Pakistan". Every entry should be just the country's name in the buyer's language, and the list should be sorted the way that language sorts.

The sheet fills its country menu from the country names for the language stored under DWPUserLanguage. That probably comes from countryCodesAndNamesForLanguage. Those names seem to be cut out of a locale's display name by taking the part in parentheses. Languages that write their parentheses differently, such as the full-width "（）" in "中文（德国）", then fail that cut. The entry falls back to the whole locale name or the language name. Separately, the menu order looks like a plain comparison of code points. That puts accented or non-Latin initials in the wrong place, as with "Égypte" against "Espagne" in French, or "阿根廷" against "巴西" in Chinese.

I could add the full-width bracket to whatever the parser accepts, and that is the smallest patch. But it only covers the scripts I happen to think of. I would rather get the territory name in a way that does not depend on how a language punctuates a locale name, and the lower-level test in the other file pins zh and ko to "德国" and "독일". For ordering, the sort should use a collator for the buyer's language instead of comparing strings directly. I still need to check where the sort happens: in the name lookup or in the sheet when it fills the combo box.

The sheet-level test loops over zh, ko, ja, el, ar, de and fr. For each one it sets the language default, deletes and reopens the sheet, and checks that the item with data "DE" reads as Germany in that language. It also checks that the menu still has more than 200 entries, so a fix cannot silently drop countries. No entry may start with the language's own name as a whole word. The letter check after the prefix keeps a real country like "Deutschland" from tripping the German "Deutsch" test. Where a language has a known collation difference, the test finds both names and requires the earlier one to come first. Korean and Japanese get no ordering check.